Every maintenance window draws its field captions at a fixed width, so a form with longer captions cannot widen them to fit. A form that adds its own controls also cannot close the window on F10 the way "Esci" does. Both should be possible per form.

Today buildFields places each caption QLabel at twipsRect(0, top, 1980, 255), with 1980 twips written into the call. Config already carries per-form layout values such as exitWidth, so the caption width belongs there too. I'm adding a labelWidth member that defaults to 1980 twips and having buildFields read m_config.labelWidth. Forms that never set it keep today's layout. I'm not deriving the width from the caption text, because the captions sit at the left edge and the fields are positioned independently. A measured width could overlap them, while an explicit per-form value stays predictable.

Second, closeWindow is private, so a derived form with an extra control can't give that control the window's own close on F10. I'm moving it to protected beside showMessage and activateLater rather than copying its logic, so "Esci", F10 and the extra control all close the window the same way. Tests should check the default caption width of 1980 twips, that a configured width is honoured, and that closeWindow called from a subclass behaves like "Esci".